When the desktop text size is scaled up, for example doubled for accessibility, the Save As dialog can grow past the edges of the screen. Its buttons or file field then end up off-screen, and the user cannot finish or cancel the save. At large text sizes the dialog should stay entirely on the screen, and a test should guard against this coming back.

The dialog tests drive real GTK dialogs through the `save` helper. They pass it shell snippets that use xdotool to find the window and act on it. No test covers large text, so a Save As window sized from its content at a high font DPI can go past the display bounds without anything failing. The fix to how the dialog is sized probably lives in other code, so I mainly want a test that pins the behaviour down. I can simulate the user's setting by doubling `gtk-xft-dpi` on the default `GtkSettings`. If the current value is not positive, I fall back to 96 × 1024, the value GTK uses for 96 DPI. I restore the old value afterwards so later tests are not affected.

The snippet waits until a visible window titled exactly "Save As" exists. It then sleeps briefly so the size settles. xdotool can return several window ids, so I keep only the first numeric one before reading the geometry. The check is that X and Y are not negative, and that X + WIDTH and Y + HEIGHT are no larger than the display size. On failure the snippet prints the geometry and exits non-zero. Pressing Escape afterwards cancels the dialog, so the answer's `ok` should be false.